The placement test CanPutTriesActiveLayersInOrderWithTheAltitudeShift does not check what it claims. Its second half says the upper layer is chosen because the cell below is occupied. But with the mouse 25 pixels above (1, 1), the lower layer probably finds no fragment there at all. The test should really cover this case: the lower layer's candidate under the mouse is occupied, so CanPutFishka falls through to the higher layer and applies the altitude shift.

Right now the lower layer holds only (1, 1) and (2, 1). The test occupies (1, 1), moves the mouse to c.y - 25 and expects CanPutFishka to offer (1, 1) of the high layer. At that mouse position the low layer probably has no fragment at all, so the high layer wins simply because the low layer misses. The "occupied below" path is never exercised, and the comment describes something else. I want the point the mouse lands on to hit a real lower-layer fragment that is taken. I add (2, 0) to the low layer and place a piece on it as well as on (1, 1). Giving (2, 0) to the low layer instead of changing the mouse offset keeps the 25-pixel altitude shift that the high-layer expectation relies on.

Geometry is easy to get wrong here. So I add an ASSERT_EQ that FindFragAt on the low layer at (c.x, c.y - 25) returns FragAt(2, 0) before calling CanPutFishka. That pins the premise and makes the test fail loudly if the grid layout ever changes. The first half of the test, with the unshifted mouse resolving to (1, 1) of the low layer, should still hold with the extra fragment, but I need to confirm it. Calling FindFragAt from the test also needs its declaration reachable there, which still needs a look.